The X11 status window has no pointer of its own. Over it, the mouse shows whatever the parent window shows, often the root window's cross, which looks broken. The window should show the ordinary arrow over its whole area, like any other application window.

As far as I can tell, the X11 window is created without a cursor attribute. X then falls back to the parent's cursor, so over our window the pointer looks like the root's, which on a bare server is probably the X cross. The natural moment to set it is once the window is up. So StatusWindow::windowThread should call a new finishOpening() on the DisplayMethod right after reportAttempt(Attempt::kReady) and before refreshUntilStopped. The X11 method can set the left-pointer font cursor there. The other methods need a no-op default, which I still have to check.

For the test, I can't read a window's cursor attribute back through core X. Instead I compare what XFIXES reports as the cursor image. XClient gets three helpers. pointerAt warps the pointer and returns width, height and ARGB pixels. pointerOver aims at a window's centre. windowWithCursor makes an override-redirect reference window carrying XC_left_ptr. The test takes the arrow's picture from that reference, then destroys it. It checks that the root's pointer at (5, 5) differs, since otherwise the test proves nothing. It then waits with eventually until the pointer over our window matches the arrow, because the window thread runs on its own. If the server has no XFIXES, the helpers return empty and the test fails with a clear message.